The race rows in the main window do not line up with the words of their heading. The checkbox, the four text boxes and the frame in each row should sit under the heading word they belong to, so the form reads as a table the way the fixed-pitch canvas does. This has to hold for every row and stay stable across machines. That in turn depends on the canvas font actually resolving to Liberation Mono rather than a fallback family, because the heading widths are measured from it.

Today the race rows are probably laid out by a grid or box layout with its own spacing. The heading is a single QLabel, "RaceRowsHeading", whose words are placed by the font's own glyph widths. Nothing ties a row widget's x position to where a heading word actually falls, so any change of font, margin or style drifts the columns. The existing canvas test only checks that the table fits the viewport and that the window's size hint stays within 1366 by 768 less 80. It never checks which font family was really chosen.

I want the heading to be the single source of truth. A helper in race_rows_panel.hpp, HeadingWords, will take the heading text and its font metrics and return six words, each with a left edge and a Center(). The panel uses those numbers to place the widgets. I prefer this to hand-tuned fixed offsets, which break as soon as the font metrics change. It also avoids splitting the heading into separate labels, which would change how it renders. The test uses the same helper and kRaceRowCount, so the panel and the test agree on what "under the word" means.

In the test I show the window so the geometry is real. I map the heading's contents-rect origin into window coordinates, then check every row. The centres of Check1, Text1 to Text4 must be within 2 pixels of the centre of their word. The left edge of Frame1 must be within 2 pixels of the sixth word's left edge. A separate test asserts that QFontInfo for Picture1 resolves to "Liberation Mono". That font is probably bundled or registered elsewhere, which still needs a look.